Importing a backup can leave duplicate servers behind. If the backup names the same server more than once, every copy is added, even though names already in the store are skipped. If two imports of the same file run at once, for example from two terminals, both can write the same servers and the same identifiers. Each server name in a backup should be imported once, with the session records of its first occurrence. An import should also respect whatever another process saved after it made its plan, so nothing is added twice.

Today `BackupService::makePlan` checks each server in the document only against the servers already in the store. A name the backup repeats therefore lands in `plan.newServers` every time it appears. The current test expects three new servers where one name is really a repeat, and the apply test with "web", "db", "db" expects `ImportSummary{2, 0, 0}`, so "db" is created twice. That is inconsistent: a name that already exists is skipped, but a name repeated within one file is not. I want the rule to be that the first server with a given name wins and brings its session records, and later servers with that name count as skipped, just like names already in the store.

Matching stays exact, as it is against the store. "db", "DB" and "db " remain three different names, and a data row pins that down so the duplicate check does not start folding case or trimming. When the name is already stored and also repeated in the file, every copy is skipped. The "twice and already in the store" row expects two skips and nothing added. The confirmation message has to follow from the corrected plan. In the existing case that means two new servers, one session record and two skipped names.

The second problem is concurrency. `apply` already re-checks names against the context, because a server that arrives between planning and confirming is left out. That check only sees what this process's context holds, though. If another process saved the same backup in the meantime, this import still writes the servers, groups and tags again, and it writes them with the backup's identifiers, so the store ends up holding one identifier twice. I can't fix that from the plan, since the plan is old by definition. The reconciliation has to happen inside apply while the store's write lock is held, after refreshing from disk, so the other process's rows are visible. Groups and tags must be reused by name then, and servers skipped by name, so the second import reports `{0, 0, 0}`. The window's context should also come to show the imported servers.

That has knock-on work elsewhere, which the companion tests cover. Identifiers should become unique in the schema. An older file that already holds duplicates has to be repaired when it opens: the oldest row keeps the identifier, later rows get fresh ones, and relationships are preserved. Two first imports on a fresh home must both be able to create the store. The running window has to notice servers added by another process. The exact lock and refresh mechanism inside apply still needs a careful look at how the store context reloads.

In this file I'll replace the repeated-name expectations in the plan test and in the apply test, which drops the second "db" and expects `{1, 0, 0}` and two servers. I'll add a data-driven test that builds a document with one session per server and checks four things: the plan's server and session counts, the summary from `imported`, the final server names in order, and that each new server owns exactly one session while pre-existing ones own none.

Finally, I'll add a test that opens the same path twice. It plans on one context, fully imports the same document through the other, then applies the stale plan. It then asserts directly against the SQLite file that there are still two servers with two distinct ids, one session record, one group and one tag, and that the first context lists both servers. Checking the raw table counts matters here, because the bug being guarded against is exactly a duplicate row that the in-memory model might hide.